The report window marks the report as changed (so closing it asks "Save Changes?") far too eagerly. Opening the view browser and cancelling, or picking the view that is already set, flags the report. Creating a new view flags it even when the layout keeps the current view name. Editing a layout that ends up saved outside the reports folder flags it too. The report should only count as changed when the view it names really changes. Separately, after an export the user gets no sign of where the files went. The status line should say so.

Right now browseView calls setModified before the dialog even opens, so a cancelled browse leaves the window modified. The existing test even states that browse marks the report changed when nothing was chosen. editView calls setModified at the end no matter which branch ran, including the one where the layout was saved outside the reports folder and only a warning is shown. For a new view, NewViewFlow sets the definition modified itself, before the wizard has written anything. In every case the flag follows the attempt, not the result.

I'll move the flag to where the result is known. In browseView I compare the chosen name against m_client->definition().viewName() and only call setViewName and setModified when they differ. In editView, setModified goes inside the branch that accepts the name. In createView, I compare flow.viewName() with the definition's view name before calling setViewName. The new layout file is already written, so the definition only differs when the name does. That means dropping the setModified call in NewViewFlow::run, or it would undo this. Tests need to show that a cancelled or identical browse leaves the window unmodified, and that a new view under the same name doesn't mark it.

For export, ReportExportFlow should report the files it wrote through writtenFiles(). When that list is not empty, I store a note saying "Exported to" followed by the file names joined by commas, and I call updateStatus even when the report isn't shown again. updateStatus then has to include that note. runSearch should clear it, so a fresh search doesn't show a stale export message.